The fuzz harness for loading the settings file checks that each file entry's destination stays inside its base folder, but not where the entry's source is read from. An entry whose name leads out of the source folder could pass unnoticed. The harness should also require every counted file entry's source to stay inside the source folder.

In CheckFileEntries, each resolved file entry is already checked in several ways. The name in g_szEntryValue must be trimmed. The part of the target after the base must be trimmed. CheckStaysInside(base, target) must hold. Nothing looks at the source side, so a name with ".." segments can only be caught through its effect on the destination. The loader is being reworked: the inside check EntriesStayInside moves out of settings into entry_check, and a refusal now names the entry and the reason. The fuzz property should say outright that an accepted load never reads from outside the source folder. That is probably what the new check enforces, and I still need to confirm it in the entry check code.

I reuse CheckStaysInside with g_szSourceDir as the base and g_szSourceDir plus g_szEntryValue as the path. That builds the source path the same way a copy would, with no second rule to keep in step. I should check that g_szSourceDir ends in "/" so the joined path is well formed. Group entries have no source, so only file entries get the new check. The header comment that lists the properties needs updating too. After the change, any input the loader accepts must fail the fuzzer if an entry value climbs above the source folder.